The scan-road end-to-end test compares its transcript against a stored golden file. Each entry's date and time are masked first. That masking only works for one time format, a 12-hour clock with AM/PM. On machines or locales that print time differently, the test fails even though the behaviour is correct. It should pass regardless of how the time is formatted.

Right now the test in GestureInterpreterTest runs the "scan-road" script and masks two things before calling expectGolden. It masks the "| 1.3 …" field, and it masks a date/time pair. That second pattern expects " | " and then digits and slashes. After that it expects " | ", clock digits and colons, a space, AM or PM, and finally a newline. If the clock is 24-hour, has no AM/PM suffix, or has extra text, the pattern misses. The real timestamp then leaks into the transcript and breaks the golden comparison. The pattern also needs a trailing newline, so an entry on the last line without one would not be masked either.

I'd rather anchor on the date, which is always three numbers separated by slashes. After that I mask everything that follows to the end of the line, whatever it is. This matches how the 1.3 field is already handled, so there is no need to list every possible time format. I no longer consume the newline, so the replacement doesn't add one back. The golden text stays "| (date) | (time)". The risk is that some other field might look like "| n/n/n |" and get masked too. That seems unlikely in this transcript.